When text is pasted into the masked edit control over a selection, or in the middle of existing text, the limits on length, signs and separators are sometimes judged wrongly. The paste should be checked against the text that actually remains once the selection is removed.

In OnPaste I clamp the selection to nFrom and nTo. Then I call CountsOf separately on the text before the selection and the text after it, and add nLength, nSigns and nSeparators by hand. That assumes CountsOf is additive over pieces. It probably is not. A sign may only count at the start of the text, and whether a character counts as a separator can depend on what comes before it. The tail is counted as if it began the string, so a sign or separator in it can be miscounted. The manual sum also copies only those three fields, so any other member of TextCounts would reflect the head alone.

The simpler fix is to build the surviving text, strText.Left(nFrom) plus strText.Mid(nTo), and count it once. That counts it exactly as it will look around the insertion point, and it stays correct if TextCounts gains fields. nHead and bSelection keep their current values. Tests should cover pasting with the caret at the start, in the middle and at the end. They should also cover replacing a selection that holds a sign or separator, and text where the tail starts with a sign or separator.